The "Opdater" priority update on the item form can only be run through the form, and it is tied to a Qt progress bar. We want to run it and time it on its own, on a large postings table, without any form. It should also not pay for index bookkeeping on every record of a long run.

Today UpdatePriorities is a private member of TVareIForm and takes a QProgressBar&. It takes the postings file lock, looping until granted. It walks every record and does FindExact on VareDbf and vareGDbf. It rewrites post_pri, post_ajour and post_ini, then bumps the bar and calls processEvents after each record that is not deleted. Being private and bound to a widget, it can't be called from a benchmark. The per-record processEvents is probably costly too. I'll make it a free function, UpdatePostingPriorities(ini, step), with a std::function callback. The form passes a lambda that bumps the bar. A benchmark can pass a counter, and a null step is tolerated. The header then needs <functional> and loses the QProgressBar forward declaration.

For index cost, I'd wrap the run in TWalkHold. Its constructor takes {&d.VareDbf, &d.vareGDbf} and {&p}. I call Step per record, and BeforeChange/AfterChange around Edit/ReplaceRec. At the end I call Release, then one final processEvents so the last step still shows. What TWalkHold does inside still needs a look. A benchmark should check that step runs once per record that is not deleted, which equals the folder's posting count. It should also sit beside a plain locked scan of the same table.